Several things in the main window let a user down. When the phone refuses to open a session, the box says only "Can't Init GPB Mode" and gives no reason. The backup folder chooser only accepts folders that already exist, so a fresh backup folder cannot be named by typing it. The restore chooser does not open where the last backup went. The restore question answers "OK" to a bare Enter, which overwrites the phone. We also want a check that, while a box is waiting, clicks or keys on the grid or the check box change nothing and bring the box forward.

Today `QtUi::chooseFolder` calls `QFileDialog::getExistingDirectory`. It keeps one remembered folder per dialog kind in `lastFolder_`. So a backup cannot go to a folder the user types that does not exist yet, and a restore starts wherever the last restore was, not at the backup just made. `confirm` sets Ok as its default button, so Enter on any confirmation goes ahead with the overwrite. `showMessage` passes its text through unchanged, so the "Can't Init" error hides the code the phone link library gave back.

I want one remembered place, the last backup. A backup opens beside it, in its parent folder, and a restore opens at it. With nothing remembered, both start in the current directory. For this I need a folder chooser that takes a typed name in backup mode. I'm going with a small dialog of our own built on a non-native `QFileDialog`, not the static helper. That keeps the object names `fileNameEdit` and `buttonBox` that the real-window test drives, and keeps the chooser something the answer script can catch as a `QFileDialog`. `confirm` moves to Cancel as its default, because every confirmation guards something that would be overwritten. The "Can't Init" text gets a second line built from the init answer when that answer is non-zero. When the answer is zero, the text stays as it is. Each message path also ends any running progress first, so a box never sits under a progress indicator.

The tests belong in the real-window suite, since the behaviour depends on actual focus and modality. The first new test writes a `[faults]` section with `InitGBPMode = -2` into `phone.ini` beside the NVM, which probably makes the fake link refuse the session. A Full Refresh should then show exactly "ERROR:Can't Init GPB Mode", a newline, and "The phone link library answered -2: no phone on that port."

The second test covers a backup and then a restore. It puts a program in slot 18-9 and runs a full refresh. It then chooses "Back up phone..." from the slot menu and checks that the dialog's canonical directory is the work folder. It types the new name "phone-backup" and clicks Open, and the result box must start with "Backed up". The folder must exist afterwards. Next it changes the slot and chooses "Restore phone...". That dialog must open at the backup folder. The restore question must have Cancel as its default, and Return on it must leave slot 18-9 holding the changed program. Canonical paths matter here, because the work directory may be reached through a symlink.

In the existing test where a box waits, I'm adding refused inputs to the part that already checks about-opens. These are selecting a row three below the current one, clicking CheckBox1, Down on the grid, and the Menu key on the grid. Before each one I activate the form and wait for it to be active. After it, the box must become the active window. When all have run, the current row and the check state must be what they were before.

Edge cases: a cancelled chooser, or one accepted with an empty choice, must return nothing and leave the remembered folder alone. The Enter check needs Cancel as the default button, not just present, so the test asserts `defaultButton()` directly. Other dialogs' Enter handling (preferences, bad-address report) is being checked elsewhere, so I leave it out of this file.